The fatal-error tests list every format and range message command by command, each in its own table across several test files, all run through one shared helper. These lists are to go, leaving tests that each pin one distinct behaviour under a name that says what it checks.

Right now `ReportEveryFormatRangeAndFileError` opens with an `expectFatalErrors` table of `@midi` and `@sound` format and channel complaints. Only then does it reach its real subject: it writes an unreadable `text.mid` and checks what an unplayable file reports. The flag and script-run files have similar tables, and the helper with its `ExpectedError` struct lives in the test support files. I probably should confirm the per-command messages are still covered somewhere before dropping them. I drop the sound table and rename the rest of that test `AFileThatCannotBePlayedSaysWhy`. Its comment says that a wave which cannot load shows the English box of the failing step before the message.

Once no caller remains, `expectFatalErrors` and `ExpectedError` go from both the header and the source. I need to search for other uses, and check whether the header still needs `<vector>`. The other script-run tests that used these messages get narrowed the same way. Each is renamed to the one behaviour it keeps, such as a lead byte standing last that never swallows the "]". The sound test must still pin the exact unplayable-file output.